Incoming MIDI events should go to the MPE instrument only when MPE is on, and only after any mode switch requested just before them has been carried out. With MPE off, the audio thread should not pay for the instrument taking its lock and resizing its note list on every note.

The wrapper already applies pending mode changes on the audio thread through processPendingChanges, and it reports legacy mode through isLegacyMode. When MPE is off, every instrument callback to the synthesizer returns at once, yet handing an event to the framework's instrument still makes it take its lock and resize its note list per note. So I want one audio-thread entry point for each event. It first runs processPendingChanges, so an event right after setZone or setLegacyMode is read in the new mode. Then it forwards to mpeInstrument.processNextMidiEvent only if legacy mode is not enabled. Skipping the work inside the callbacks would still cost the lock, which is why I check before forwarding.

The caller should probably route events through this entry point, and that needs a look. The test should pin down three cases. With MPE off, a note-on leaves no playing notes and no noteOns. With setZone(2) followed directly by a note-on, the note is counted and delivered. With setLegacyMode followed by a note, the switch ends the held note (noteOff at 127) and delivers nothing new.